On Windows, running an external tool has no time limit and no bound on what is kept of its output. A tool that hangs blocks the caller for ever, and one that writes without end grows the captured output until memory runs out. The POSIX runner and the shared process interface now provide both: a per-call time limit after which the child is ended and the outcome reports a timeout, and a cap on each captured stream with a mark when the cap cut it. The Windows runner should behave the same way, so callers get the same guarantees on every platform.

Today, when output is captured, the Windows `run_process` starts one thread that drains standard error, drains standard output on the calling thread, joins the reader, and then waits on the process with an infinite `WaitForSingleObject`. `drain` appends everything it reads. Nothing watches the clock, so a tool that never exits, or never closes its outputs, keeps the caller waiting for ever. A tool that writes gigabytes is held entirely in memory. The shared header already has `time_limit` on `ProcessSpec`, `kMaxCapturedBytes`, and `out_cut`, `err_cut` and `timed_out` on `ProcessOutcome`, so this runner has to fill them in.

The cap is simple. `drain` works out how much room is left under `kMaxCapturedBytes`, appends at most that much, and sets a cut flag when a read brings more than fits. It keeps reading after the cap and drops the rest, because the child must never block on a full pipe. Each stream gets its own flag, and only its own reader thread writes that flag, so the two threads share nothing.

The time limit is the structural part. The calling thread cannot wait on the process while it is also blocked in `ReadFile` on standard output. So both pipes move to threads of their own, and the calling thread waits. I put that in a helper, `wait_limited`. A zero (or non-positive) limit waits with INFINITE. Otherwise it waits up to the limit. I clamp the millisecond count to 0x7FFFFFFF so a huge limit never turns into the INFINITE value by accident. On WAIT_TIMEOUT it sets `timed_out`, calls `TerminateProcess`, and waits for the process to be gone. Once the child dies its pipe ends close, the readers see end of file, and the joins return. There is one gap: a helper the child started that still holds those handles keeps the readers blocked. That case is still open and needs a separate look, probably through the job object this runner already tracks.

When output is not captured, there are no readers. So after the capture block I call `wait_limited` again, which gives that path the same limit. In the capture path the process has already ended by then, so that second wait returns at once and does not touch `timed_out` again. The final infinite wait stays and is harmless.

The failure path for thread creation changes too. If the standard output reader started but the standard error reader could not, I can't close the read handles while a thread may be inside `ReadFile` on one of them. So I terminate the child first, which makes that reader hit end of file, and join it. Only then do I reset both ends and wait, as before. If the first thread fails, nothing is joinable and the old path applies. The file's opening comment also needs updating to mention the cap and the termination.

Tests should pin down several things. Megabytes on both streams keep exactly `kMaxCapturedBytes` each, with both cut flags set. Output of exactly the cap is kept whole and not marked. A child that sleeps past a short limit comes back promptly with `timed_out` set, both with and without capture. A quick tool under a limit is left alone. The POSIX tests expect the 128 + SIGKILL exit code, so a Windows version has to check its own exit code after termination rather than copy that expectation.